The X11 and Win32 hotkey backends each have their own class name and header, `X11HotkeyGrabber` and `Win32HotkeyGrabber`. Every caller has to pick the right one. The global-shortcut plugin needs `#ifdef _WIN32` blocks for both the include and the type. I want one grabber name and one header that the plugin, tests and benchmark can use on either platform. Each backend should behave exactly as it does now.

Today the X11 file defines `X11HotkeyGrabber` with its pimpl `Impl`, which holds the report callback, the display and root window references, and the list of grabs. The Win32 file defines `Win32HotkeyGrabber`, whose `Impl` keeps a report callback, a post callback and the held shortcuts. The two classes have the same grab/ungrab/holds surface. Only one of them is ever built on a given platform, so the separate names only force callers to branch. I am renaming both to `HotkeyGrabber`, declared in a single header, and each platform's source file defines `HotkeyGrabber::Impl`. That means no virtual interface and no factory, because no process ever needs both backends at once.

The constructors stay different: X11 takes only `Report`, and Win32 takes `Report` and `Post`. So the plugin still needs its `#ifdef` around the member initialisation, but the include becomes unconditional. The shared header probably declares the constructor separately for each platform; it still needs a look. The X11 test fixture is currently named `HotkeyGrabber`, which would clash with the class, so I am renaming it to `X11Hotkeys`. The no-display test, the Wine tests and the benchmark only switch type and include. The existing tests already cover behaviour, and passing unchanged apart from names is the check here.